The editor tests that drive the demo program on an X desktop each build their own setup. Each one creates the demo home, starts the program on the document, waits for the window titled after demo.sql, waits for "Connected with demo.db" in the logs, and focuses the window. They also repeat the same save-and-compare step and the same member order that ends the program before its home is removed. This copied setup should live in one place so every such test starts the program the same way and a fix reaches all of them.

Right now EditorLinesUnderXTest derives straight from ::testing::Test. Its SetUp checks the desktop for an error, makes the home with home.make("demo", "Demo"), starts vorn on home.documentPath(), and waits up to startMs for a window matching "demo\\.sql". It then waits for "Connected with demo.db" and focuses the window. It also has an expectSaved helper that presses ctrl+s and polls ProgramHome::savedSql for up to 10000 ms. Its members are declared home first and desktop second, so destruction ends the program before the home is removed. EditorKeysUnderXTest repeats all of this almost word for word, and also has typeText and title().

I'm moving this into a shared DemoEditorOnDesktopTest base. The fixture state, the SetUp sequence, expectSaved and the member order go there, and both test classes derive from it. The base has to keep home declared before desktop, because that ordering is what makes teardown safe. The helpers that EditorKeysUnderXTest drops, typeText and title(), are probably used by its tests, so the base likely needs to provide them too. I still need to confirm that. typeLines stays in the lines test because only that test uses it.

Once the base class exists, the ProgramHome.h and XvfbDesktop.h includes are no longer needed in either file. WaitFor.h stays, because typeLines or the tests themselves may still wait on something. The tests' behaviour should not change, so the existing cases are the check. They should still start the program, reach the connected log line, and read the same saved text as before.